The CSV commands (export, results, import) need to behave as real command-line subcommands and must never launch the GUI window. The top-level usage text should also list all three with their exact forms, so users can find them. Both guarantees currently lack test coverage.

The export command already has its own usage check. When it gets two inputs, the error says "Usage: tarvo-posts export FILE.tvp -o ITEMS.csv". What is not pinned down is how the entry point sends arguments. If "export", "results" or "import" ever fell through to the window path, a headless script would get a GUI instead of a CSV. The general usage printout also has to list all three subcommands. I'll call the command-line dispatcher's window predicate, opensWindow, and its usage printer, printUsage, from cli/CommandLine.h, so this test file needs that include. Whether both are exposed there with these signatures still needs a look.

The test should check opensWindow for each bare command name with no further arguments. That is the edge case where a careless dispatcher might treat a lone word as a file to open. It should also print the usage into a string stream and look for each full synopsis line. For import that includes the optional "[--into EXISTING.tvp]". Matching whole lines catches drift in the argument forms, not just missing names.